Some section divider comments in the SRK definition and translation tests are padded to a different width from the dividers used elsewhere in the project, and some probably run past the line-length limit. They should all end at one consistent column so the code style stays uniform and format checks stay clean.

In this test file, the dividers for "The definition entries" and "Volume translation" have more trailing dashes than the project's standard width. They were probably padded by hand, so each one ends at a different column. The formatter will not fix this, because it does not re-pad comment rulers. I plan to trim the dashes so both lines end at the same column as the other corrected dividers. I would rather keep the ruler style than drop the dashes or rewrite the headings, because the same sweep touches other test files and the SRK declaration header, and those should keep the same look.

Nothing executable changes here. Test names, fixtures and expectations stay as they are. There is no new behaviour for a test to pin down. What I need to confirm is that the file still builds, the suite still passes, and any line-length check now accepts these lines. Other files in the same tidy-up wrap an over-long function and replace a repeated literal with a named constant. Those are separate edits and are not needed here.